Text-editing code needs to ask whether a 16-bit wide unit (WCHAR, UTF-16) is white space, printable, or a hexadecimal digit. Today those answers come from the C library's wchar_t classifiers, so they change with the process locale and with the platform's width of wchar_t. Under "C" and "C.UTF-8", units such as a no-break space or U+3000 can be classified differently. The answers should follow one fixed, documented set of rules on UTF-16 units, be the same under any locale, and sit with the other wide-string helpers.

The wide-string layer already gives WCHAR overloads of the run-time string functions next to the wchar_t ones, and case mapping there uses fixed, locale-free tables. Character classification has no such overload, so a call like iswspace on a WCHAR probably goes to the C library's wchar_t version after a widening conversion. That result depends on whatever locale the process has set, and a surrogate unit on its own means nothing to a 32-bit wchar_t classifier. I want iswspace, iswprint and iswxdigit to take a WCHAR in that layer and follow fixed rules, in the same spirit as towlower and towupper.

Space is the Unicode white space that fits in one unit: 0x09–0x0D, 0x20, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Printable is everything except the C0 controls, 0x7F–0x9F, the two separators, and the non-characters U+FFFE and U+FFFF. Surrogates count as printable on purpose, because a character typed in two units must not lose either half. Hex digits are ASCII only, so the fullwidth U+FF10 is not one. Some of these choices are deliberate: U+0085 and the separators are spaces but not printable, U+200B is not a space, and U+00A0 is both. A header comment should list all of this.

The test should check a table of edge units against all three classes under both "C" and "C.UTF-8". Running under two locales is the real claim: the answers must not depend on the locale. The table needs the range boundaries (0x1F, 0x7F, 0x9F, 0x200A/0x200B, 0xD800, 0xDFFF, 0xFFFD–0xFFFF) and the letter boundaries F/G and f/g. The test has to save the current locale and put it back afterwards, so other tests are not affected. I also need to include <clocale> for setlocale.